The queue database, which lists every file that was sent, is created by SQLite with its default mode. That leaves it and its journals readable by every account on the machine. It should be readable only by its owner, and still belong to the data folder's owner when root opens it first.

Right now open_queue_store calls platform::create_for_folder_owner(path) before sqlite3_open_v2. The file's ownership comes out right, but its mode is whatever SQLite picks for new files, filtered by the umask. The test says so outright: it reads the umask and expects 0644 & ~umask. The -wal and -shm journals copy the database's mode, so all three end up readable by other accounts. My plan is to have the program make the file private itself with platform::create_private_file, keeping the folder-owner handling so root commands like status or queue list still leave it as the service's. Asking SQLite for a tighter mode is not the route I want, because its new files are meant to be world-readable.

The test should expect 0600 exactly, with no umask involved. It should also keep checking that each journal has the database's owner and mode. The helper code probably needs to apply the owner and the 0600 mode together, and I still need to check whether an existing file with a wider mode gets tightened.